When the crawler downloads an embedded style sheet, it stores the file unchanged. The images, fonts and imported sheets that the sheet loads are never fetched, and its references are not rewritten, so local copies show unstyled or broken pages. Style sheets should be handled like pages: their referenced files fetched and their links pointed at the local copies. Any referenced file that cannot be fetched should fall back to its online address.

Today `EmbeddedCompletion` returns early unless the transfer is complete, then hands every embedded file's bytes to `StoreEmbeddedFile` unchanged. `StepAfter` returns at once for `JobKind::Embedded`. So nothing ever looks inside a CSS file, and whatever it references is never queued. I want a step in `EmbeddedCompletion` that runs first. When the file is a style sheet, it analyses it and stores it with rewritten references, and it returns false otherwise so ordinary files still go through `StoreEmbeddedFile`. This step lives in a separate styles source file to keep the job file manageable. I'm not adding a branch in `StoreEmbeddedFile` because the analysis needs the document, and the pages the sheet loads must be attached to a page.

I'm also remembering, in a new member, that a stored sheet was written. Then `StepAfter` can call a hook for embedded jobs that fetches the sheet's dependencies and records any that fail. `CrawlSite` gains `StoreStyleSheet` and `RestoreOnlineReferences`, so stored copies, sheets included, can point back online at the end of the run. Tests should cover four things: a sheet with `url()` and `@import` gets its dependencies fetched, its references are rewritten relative to its own file, a non-CSS embedded file is still written unchanged, and a failed dependency is restored to its online address.